Resetting the model to a fresh-program state leaves the log's starting line number at whatever it was last set to. After a reset it should go back to its initial value of 1, as every other table and counter does, so that a reused session behaves like a new program.

The test ResetBringsBackAFreshProgramsValuesInEveryTable walks a list of entries, each naming a global, a mutator that dirties it, and a check that a reset restored its fresh value. LogLines is covered and is expected to come back empty. LogFirst, which probably holds the first line number of the log, has no entry, so nothing checks that reset restores it. The reset routine probably leaves LogFirst alone, so a later session starts its log numbering at a stale offset. I'll make the reset routine set LogFirst back to 1, alongside clearing LogLines. That reset code is in another file and still needs a look.

I'd rather add one entry to the existing table than write a separate test, so LogFirst gets the same per-variable report as the others. The entry sets LogFirst to 3 and expects 1 after reset. Using 3 rather than 1 or 0 means the check can't pass by accident if reset only zeroes the value or never touches it. The entry belongs right after LogLines, since the two are closely tied.